The help documents are always written out of the program's own compiled-in resources, even when a resource library has been selected. A user who points the program at a resource library, for example one carrying a translated or customised help, still gets the built-in help. RCDATATOFILE should take its resource from whichever resource module is current. It should still fall back to the program's own resources once the module is reset.

Today RCDATATOFILE builds a path ":/<type>/<name or number>" itself and checks it with QFileInfo. It returns -1 when the path is missing and -2 for a directory or a file that will not open. It reads the data through QFile and returns -3 when the read is short. That only ever reaches the Qt resources compiled into the program, so the current resource module set through setResourceModule is ignored. Rather than teach this function about Windows HMODULEs and the rcc binary files used elsewhere, I hand the lookup to the platform layer's moduleResource(type, name). It already has to know both kinds of module. It gives back a status and the bytes, and I pass a nonzero status straight through, so the -1/-2/-3 meanings stay the same.

The name becomes a ResourceName, probably a variant of number and text. It starts as the low 16 bits of the number and is replaced by the text when the text is non-empty. The empty type is now defaulted inside moduleResource. Writing, flushing and the -4/-5 results are unchanged. A test should set resource library A, show the help, and get the library's RTF. With German and no German help in the library, it should get no file and the "nohelpfile" box. After resetResourceModule, 1001 should come from the program again.